Dutch sentences about source code, such as ones about a comment on a line of code or about inserting a line into source, get "regel" translated as "rule". There it means a line of text, so the translation is wrong. Sentences that talk about comments, source code or inserting lines should get the "line" reading, as text on screens and in files already does.

SpeaksOfLaidOutText walks the words from index 1 up to WordCount. It returns true when a word contains one of a list of cues: screen, text, file, output, column, terminal, page and the like. It also returns true when a word starts with "teken". When it returns true, "regel" keeps its first dictionary reading, which is a line. Nothing in the cue list touches source code, so "commentaar op deze regel" or "een regel invoegen in de broncode" fall through, and "regel" probably comes out as a rule. The fix that matches how the function already works is to add "commentaar", "broncode" and "invoegen" as cues and widen the comment to name source code and its comments. I don't want a separate source-code check, because the cue list is the one place that decides this.

The match is a substring find, so "broncode" also catches its compounds and "invoegen" catches forms like "invoegen" inside longer words. But "invoegen" is fairly general, and an inflected form like "voeg … in" will not match. "commentaar" could show up next to a real rule ("commentaar op de regels van het spel"). The tests should check that a line reading wins for comment, source-code and insertion sentences, and that "de regels van het spel" still comes out as rules.